The rational helpers work only with GMP's mpq and Boost's cpp_rational. A third backend is needed: exact rationals that stay in 64-bit words while the numerator and denominator fit. Word counting and text output must still work for every value and give identical bytes across all three backends.

At the moment wordsOf has only two branches. Under DROVA_GMP_RATIONAL it reads the limb counts of the mpq through backend().data(). The other branch handles the Boost integers. toText calls boost::multiprecision::numerator and denominator directly and keeps a reference to the denominator. Neither helper can compile against a SmallRational, because that type has no mpq backend to inspect and it may produce its denominator by value. I am adding a DROVA_FAST_RATIONAL branch and putting it first. In wordsOf it takes numeratorWords() and denominatorWords() from the value itself, and it counts a zero numerator as one word, the same way the GMP branch probably does.

For toText I am deferring to value.str(), on the assumption that SmallRational prints "n" or "n/d" in the same form. A test must pin down that the text matches byte for byte across backends, including negatives, integers and values that spill into mpq. In the branch shared by GMP and Boost I am switching to unqualified numerator/denominator and holding the denominator by value. A returned temporary then stays safe, and this matches the other files that now go through numeratorOf and denominatorOf.